The workstation detail window in the inventory module is missing several things users rely on. There is no way to dial the workstation's phone or start an e-mail from the window, and there is no page for a workstation picture. The captions of the six user-defined fields are read once and go stale when USERFLDS.DBF is edited. A Location or Network value that its code table lacks cannot be kept or offered for adding. Read-only users can still add, mark, transfer and delete items. In overwrite mode, a character typed at the end of a note line is inserted instead of replacing the line break. The Config and LAN pages show everything as one long list, with the audit date and time as ordinary rows.

Today the window builds its pages mostly through fieldPage, which gives one caption and one bound edit per row. Config Info is a single list of twenty-odd fields, and AUDIT_DATE and AUDIT_TIME appear as ordinary rows on both Config and LAN. Phone and E-Mail are plain edits with nothing to act on them. The ID_1 to ID_6 captions are looked up from dmInv->tblUSER inside buildUserInfo, so they are fixed for the life of the window. applyRights in read-only mode disables Save, Copy, the header, the user panel and the config and LAN pages, but it leaves the item buttons (Add, Mark, Transfer, Delete) enabled.

For the captions, I will give each user field a named QLabel, keep them in lblUserFields, and move the lookup into refreshUserFields. That function runs once during construction and again whenever the user switches to the User Info page through pageChanged. A refresh that throws is swallowed and the captions are then read from whatever the table holds. I also guard on captions->active() and isEmpty(), so a closed or empty table falls back to "ID_n" instead of throwing out of the loop. The same pageChanged handler loads the picture when the new Graphic tab is opened, so the image file is not read until someone looks at it.

The Phone and E-Mail buttons sit beside their edits in small horizontal rows, with autoDefault turned off so that Enter does not trigger them. For dialing I create a core::TDialer (COM1, tone, no confirm) but route the actual call through a std::function, dial. The same goes for the file dialog, chooseGraphicFile. Tests can then inspect the configured dialer and supply a file name without a modal dialog or a real modem. The port is chosen by dialingPort: the logged-in user's staff record first, NCONFIG.DBF otherwise.

For Location and Network I turn off setCheckNotInList, so a typed value stays in the combo whether or not it gets added. I connect valueChosen to offerCodeValue, which offers to add the value to tblLocation or tblNetwork. That offer must not appear while Save, Cancel, Print or Copy are running, so every direct assignment to busy_ becomes setBusy. That gives one place where busy state can also be passed on to the lookup boxes, rather than having each caller remember to do it.

Layout-wise, Config becomes two columns with the drives in their own grid. A and B take one wide text cell each, because the audit stores a description there, while C to E get Size and Free side by side. An auditStamp row carries the date and time on both Config and LAN. I need std::string to build the DRIVE_/FREE_ field names. The memo fix is an event filter. On a single printable key with no Ctrl, Alt or Meta, in overwrite mode, with no selection and the cursor at a block end but not at the end of the document, I select the next character so the typed one replaces the line break. I then hand the event on unchanged.

Tests should pin down the following: captions change after tblUSER changes and the User Info tab is reselected; read-only mode disables btnAdd, btnMark, btnTransfer and btnDelete while btnCancel stays enabled; the phone button configures the dialer and calls dial; overwrite typing at a line end joins the lines, but not at the very end of the text; and no code value is offered while the window is busy.